The schematic window follows the current section by watching the main window's three grids and reading the main window's CurSource/CurLine/CurSection fields. It also sends click-selections back through the main window. The schematic should instead follow the single shared current place, so that the highlight stays in step however the place changes.

Today attachSchematic connects a lambda to StringGrid::selectCell on SourceGrid, LinesGrid and LineGrid. The lambda reads FormMain's CurSource, CurLine and CurSection, relying on the grids' own handlers having run first. A section click is routed through FormMain->selectPlace. This ties the schematic to grid signal order and to FormMain's internals. Any place change that does not pass through one of those three grids, such as an undo or a programmatic select, probably never reaches the drawing.

The workbench already owns a CurrentPlace (Place). I will call Place->select when the schematic asks to select a place, and connect to CurrentPlace::changed to call showCurrentPlace. The +1 offsets stay, because showCurrentPlace still takes one-based numbers. The tests have to stop reading main->Cur* and check forms->Place instead. They also need to reach the main window's actions and grids through MainControls, which needs N25 added. A test should check that clicking a drawn section sets Place's source, line and section, and that the section stays highlighted.